Users have no way to check their microphone without actually talking to others. They need a microphone test: capture should run without holding push-to-talk, the processed audio and level meter should be available to the settings screen, and nothing should be encoded or sent. Ending the test must leave things as they were, with no stray last message.

Right now capture only starts through start() on push-to-talk or voice activation. Every tick takes the new samples from mCapturedSamples, runs them through encoding, and sends them. When nothing new arrives it calls sendEndOfSpurt. Nothing lets a listener hear the processed audio while sending is held back. I'll keep an optional tap. When it is set, tick hands the new samples (from oldCount to newCount, taken with samplesOf, at mMode.sampleRate) to the tap, clears the buffer, and returns before any send or end-of-spurt logic. That way the gate and processing still run and the meter's levels move. I'm doing this inside tick rather than in a separate capture path so the test hears exactly what the others would hear.

Starting the test calls start() and records in mTestStarted whether capture was idle beforehand. Stopping it can't go through stop(), because that would end with a last tick and send. If the test opened capture, I clear mActive, stop the backend if it was started, and drop the buffer. If voice activation was already running, I only empty the buffer so it carries on from fresh samples. The header needs the Tap type, setTest, testing(), and the two members. A test should check that the rate and count reach the tap, that nothing is sent before or after the test ends, that the backend is stopped exactly once, and that capture ends up inactive.